Start-up is slower than it needs to be because every dialog creates all of its controls when it is constructed, even if the user never opens it. The advanced functions dialog is one of the heaviest, with its address panel, tabs, datagram log and commissioning controls. The frame-dialog base is moving to a scheme where each dialog's controls are made only at its first showing, and the other dialogs are being moved over with it. This dialog should follow the same scheme. Until it is shown, it must still carry its translated title and description. Resizing, hiding, language changes, refresh timing and incoming datagrams must all be harmless before it has been shown.

Today the AdvancedFunctionsDialog constructor does everything at once. It creates the DatagramLogModel in the initialiser list, builds the address panel, the FittingTabWidget and the commissioning controls, connects the buttons, the DeviceLink signals and the tab change, calls setClock(nullptr), lays out the body and retranslates. That cost is paid at start-up for every instance. The FramedDialog base now has an overridable buildBody() hook, which ensureBuilt() runs once, and an isBuilt() query. Its setVisible is overridden, and judging by the header comment, that is what triggers the build at first showing.

I'll split the constructor along what has to exist early. The DeviceLink object, its object name and its two connections (datagramReceived and datagramSeen) stay in the constructor, because the link is a member that other code may talk to before the page is shown. setClock(nullptr) also stays, so that m_clock always points at the system clock. The constructor then calls retranslate(), which after my early return only sets the window title and description. Everything else goes into buildBody(): the datagram model, the panels and tabs, connectButtons, the currentChanged connection, layoutBody and a final retranslate() so the new controls get their texts. Moving the model out of the initialiser list means m_datagramModel has to start as nullptr. I still need to check its declaration in the header.

The rest is about every path that can run before the build. resizeEvent can fire on the frame alone, so layoutBody only runs once the dialog is built. retranslate returns after the title and description when nothing is built, because m_addressLabel and m_tabs don't exist yet. setClock probably ends up calling updateRefresh, which reads m_autoRefreshBox and m_refreshSpin, so that needs the isBuilt() check. The same goes for onRefreshBeat, which also reads m_tabs. hideEvent only closes the link and resets its waiting state when the dialog is built: a dialog that was never shown has nothing to tear down.

The datagram path is the subtle one. The link stays connected from construction, so onDatagramSeen could in principle fire before any model exists. Rather than delaying the connection until buildBody, I keep it early and return when m_datagramModel is null. The comment records the expectation that datagrams only flow once the page has been shown. I'm not adding a matching guard to onDatagramReceived yet. I should check what it touches before deciding whether it needs one.

I considered connecting the link signals inside buildBody, which would make the null check unnecessary. But keeping the connections beside the link's creation makes them independent of when the dialog is built, and the check costs nothing. The other dialogs moved in this change use the same split and the same early return in retranslate, and I'd rather match them.

A test should construct the dialog without showing it and check four things. The window title and description are translated. No tab widget child exists yet. Resizing, hiding, changing the language and emitting datagramSeen on the link neither crash nor create controls. The refresh clock is stopped. After the dialog is shown, the tabs and labels should carry their texts, the clock should follow the auto-refresh box, and a datagram received after showing should reach the log.